The euchre table keeps its game state in hidden text boxes: the trick winner, team points, dealer, first-activation marker and play-to target are stored as strings in invisible Text and RichTextBox controls, and the score window's close action lives the same way. Tests and code must compare strings like "1" or "OVER". That state should be held as real typed values on the table and score window, with no hidden widgets, so the game logic is clearer and less fragile.

Right now the play tests read the trick winner from e.Text2 and team points from e.Text4 as strings. The window's design loop hides Text1 through Text6, Text8 and txtres, and RichTextBox9 and RichTextBox1 are hidden after it. Form_Load writes a magic string into Text8 to flag the first activation and reads the play-to setting into RichTextBox1. The score window likewise signals "DONE", "OVER" or its default "Text1" through its Text1 box. So every rule decision goes through string parsing of invisible controls. I'm moving that state into typed members: table.trickwinner, table.teampoints[1] and [2], table.dealer, a marks.firstactivation flag, a playtarget value for the setting, and a euchrescore::onclose enum with Nothing, NextHand and NewGame. I'm also letting the shared GameWindow base take over sound, rules and exit, which probably explains why those handlers and includes go away.

In these play tests I only need to swap the assertions. After the judged trick, table.trickwinner is 1. When the user wins a trick it is 3. After a new game, at any stage, teampoints[1] is back to 0. The other suites need the same treatment: the dealer checks stay between 1 and 4, the firstactivation flag is cleared once the first activation has run, and the score window's onclose value is checked. I also want a test that pins the menu captions in their design order, because the menus now partly come from the base window.